When a branch of a multi-row junction is joined again by a vertical line further right, the compiler refuses the rung with code 9 (BranchesJoinedAgain) and always points at that line's cell on the branch's row. In nested-pair diagrams that cell is often not the real cause. The real cause is a pair nested inside a pair whose left line is the junction's rather than the rail, and the block rules cannot take that nesting apart. The refusal should point at the first cell of that inner pair, so users can see which part of the drawing to redraw.

Today `BranchStaysApart` scans columns right of the junction. At the first column where `VerticalLineJoins` is true, it sets `c.CurCell` to that column on the branch's row, refuses with `ccVerticalLine`/`BranchesJoinedAgain`, and returns false. It only receives the grid context, the MPS and the branch cell. It knows nothing about the blocks already combined in the fragment, so it cannot tell when the joined runs contain a pair.

The cause of the refusal in the nested cases is structural. The runs the line joins are the runs of a pair whose left line is the junction's, not the rail. If those runs hold a pair of their own, the nesting is what fails, and the line is only where it shows up. I want to report the inner pair in two situations. The first is a pair the blocks have already put together. The helper `FirstPairWithin` finds it: it skips the first block, apply blocks and single-row blocks, and takes the first one whose start cell lies in the region. Because inner pairs are combined before outer ones, the first match should be the innermost. The region runs from the MPS row down to the bottom of the joining line. I find that bottom by walking `VLineGoesDown` from the branch row. It spans the MPS column up to the column just left of the line. The second situation is a pair on the branch's row that has not been combined yet. For that I search column pairs between the branch cell and the line's column. I look for a vertical line leaving the row downward at the left column. A lower run of contacts or horizontal lines must go from there to the right column. The vertical line at the right column must reach up to the branch row, checked with `VLineTop` ≤ row. The leftmost such left column gives the first cell. If neither situation holds, the cursor stays on the line's cell as before.

I could instead always move the cursor to the junction or to the branch. But that would lose the useful location in ordinary cases where the line itself really is the problem, so the old cell remains the fallback. The parallel-block refusal in `ORBlockAbove` gets the same treatment with `FirstPairWithin`, so both codes point at the inner pair consistently.

`BranchStaysApart` now needs the fragment, so its signature gains `const TFragment &f`, and the single call in `JoinMRDBlock` passes `f`. The cursor must still be set before `RefuseShape`, which probably reads it. The error code and return value do not change.

Tests in the nesting table should pin the reported cell for each refusal, not just the code. Existing cases move from the line cell to the inner pair's start, for example from {3, 6} to {1, 4} for `ccVerticalLine`. A new case, where lines alone after a pair run into a branch, expects `ccVerticalLine` at {1, 5}. Each refused case should also keep its equivalent drawing that compiles.